The spreadsheet export source does not follow the project's formatting style. Some lines run past the column limit, and the wrapping differs from the rest of the codebase. The file should be brought into line with the project's formatter so style checks stay quiet and future edits produce clean, reviewable changes. The exported spreadsheet must stay exactly the same.

Right now the definition of composeSpreadsheet puts its whole parameter list on one line, which runs too long. The header row that opens the "Dati delle ipotesi" block is also wrapped by hand at points that leave lines over the limit. Nothing is functionally wrong: the study is still copied with std::make_unique before scoring and ranking, and the eight header cells are written in a fixed order. The trouble is purely layout, and it is probably the same across the project, where include order, brace placement and long stream or initializer lines drift in the same way.

I will run the formatter rather than re-wrap lines by hand, so each file lands on the layout the tool itself enforces and later runs leave it alone. The formatter only moves tokens. Every QStringLiteral must keep its text and its position among the header cells, and no string literal should be split. No new test is needed. The existing export tests should pass unchanged, which confirms the bytes written to the sheet did not move.